In Gaussian 92 output, a rule line of hyphens follows the last frequency block directly, and the thermochemistry section comes after it. Today the parser stays in the frequency section past that rule line, so the thermochemistry's numbers are read as extra modes and rows. The frequency section should end at that rule line, just as it already ends at a blank line. The water job should then give its three modes and nothing more.

Right now ReadGaussianOutput hands every tokenized line to ReadGaussianFrequencies while InFreqSection is set. The one thing that closes the section is a line of blanks. Gaussian 92 writes a hyphen rule, then " - THERMOCHEMISTRY -" and its rule, straight after the last block, with no blank line between them. The column-number header and the lone "36" lines that follow then look like a new block of mode numbers and rows. We already have IsRuleLine, which the geometry chain uses to close InRows. I'll compute the rule flag once, right after Tokenize, and clear InFreqSection on a rule line before calling ReadGaussianFrequencies. The later InRows check reuses the same flag, so the geometry chain still sees the line, and its comment should say this line now does double duty. IsRuleLine matches a run of at least 18 hyphens, and the " - THERMOCHEMISTRY -" line is three tokens, so neither of those is a problem.

The test extends the blank-line case. It builds the kHeader3 (G92) water job with the thermochemistry banner and trailing numbers appended. It then expects three modes, three rows, zero of the last count in ExpectModes, and mode numbers {1, 2, 3}.